The metadata-fetching code writes the Nostr kind number as a bare literal 0, both when filtering stored events and when building the query filter. It should use the shared named kind for metadata instead, so the intent is clear and the two places cannot drift apart.

At present, keep_newest skips any event whose kind is not 0, and the fetch coroutine builds its Filter with author(author).kind(0) before querying client.database(). Both places mean "profile metadata" but say it with a magic number, so a reader has to know the protocol to see that, and nothing ties the filter to the check that follows. The client library probably exposes named kinds in a kinds header under quillfen::nostrclient::kinds; I will include it and use kinds::metadata in both spots. I am not defining a local constant in this file, because the library is the one source of truth for kind values and other callers probably rely on it too.

Behaviour should not change if kinds::metadata equals 0, and I need to confirm that in the header and check that its type converts cleanly to event.kind and to what Filter::kind accepts. The "strictly newer" rule in keep_newest stays the same. A test should pin down that only metadata events are kept and that the newest one wins.